When a node is destroyed while a command is working through the saved selection list, entries after the current one are taken out, and the list shrinks. The saved list should keep its length, with the dead entry left in place without a node, so that the command still reaches every later entry in order.

Today forgetInSavedList finds the index of HookEntryBeingActedUpon, then walks the saved list. A dead entry after that index is removed with removeAt. A dead entry at or before it only has its node set to null. SavedListEnd is then recomputed from listLength. Because the list is null-terminated, a nulled entry also ends the walk in RetargetSelections, which stops at the first null node, so any entries past it are cut off. The split between past and future entries is fragile. It also means the saved list's length changes in the middle of a command. I'd rather keep every dead entry in place with a null node and have the saved list walked up to SavedListEnd, which the dispatcher can probably do by skipping null entries. That still needs a look.

Once dead entries keep their place with a null node, the saved-list loop in RetargetSelections must also be bounded by SavedListEnd rather than by a null node. The active list keeps its null terminator, and destroyed entries still leave it entirely. Both SavedList and SavedListEnd need null checks. The header comments should say that dead entries are forgotten in place. The test should pin down three things: SavedListEnd stays at saved + 3, saved[1].node is null, and c stays at saved[2].